The render tests are harder to read than they need to be. The object-count test walks through one long chain of mutated globals. A lambda checks each step, and each step depends on what the step before left set. The cursor test wraps a save call over three lines. I want these tests in a form where each scenario states its whole setup and its expected count on its own, so a reader or a later edit cannot misread which flags are in force. The checks themselves must stay the same.

Today the object-count test renders a first frame with culling on and saves it as "first_frame.png". It expects mapMeshes() + 7 objects considered and some objects drawn. It then turns frustumCullingOn off and defines a `counts` lambda that renders and compares against mapMeshes() plus an offset. After that it toggles freeCameraMode, enemy1Destroyed and enemy2Destroyed one at a time between calls. The free-camera step is undone with freeCameraMode = false before enemy 1 is destroyed. Nothing in the enemy step says so, so to know the state at any call you have to replay every line above it. The expected offsets are 7, 7, 5, 5 and 3.

The need is readability, not a behaviour change. Each state should be written out in full next to its expected count. A table of structs does that: a culling flag, a free-camera flag, two enemy-gone flags and the number of objects beyond the map meshes. The loop assigns all four globals on every pass, so no case leans on an earlier one. The first row folds in the culling-on frame. That keeps the screenshot name on it and an empty name on the others, which I take to mean no screenshot. For the drawn count, culling rows only require something drawn, and non-culling rows require drawn to equal considered.

I considered keeping the lambda and passing it full state, or writing one sub-test per scenario. The lambda still hides assignments in the caller. Separate tests would repeat fixture setup and renders for little gain. The table stays in one test, matches the original order, and makes the 7/7/5/5/3 progression visible at a glance. The cost is the descriptive strings such as "enemy 1 destroyed". The drawn-count check now reports only the culling flag. I accept that, because a failing row is easy to identify from the table. Both checks must keep their meaning: equality of considered counts on every row, and the culling-dependent drawn check.

One edge case is the tail of the test, which looks up into the empty sky. It relies on culling being on and both enemies alive. After the loop, the last row leaves both enemies gone and culling off. So I still reset enemy1Destroyed and enemy2Destroyed to false and set frustumCullingOn to true before lookWithFreeCamera. I put the culling line first to match the loop's ordering. freeCameraMode is false after the last row, the same as in the old sequence. The sky check then expects mapMeshes() + 5 as before.

The cursor test gets a smaller tidy-up. It saves a 33 by 17 image with 3 channels as BMP and any other channel count as TGA. The format choice moves into a named local so the SOIL_save_image assertion fits on one line. The light test's loop gets a short comment: the robot stands on the floor straight below each light. Around this file, the same tidy-up trims helpers and tests elsewhere, such as the combat play-through and its aiming helpers. Nothing in this file uses them, but I should confirm that nothing else does.

For verification, the test should still pin down the same counts: seven extra objects with and without culling, five with the free camera or one enemy gone, three with both gone. Considered must equal drawn whenever culling is off, and something must be drawn with it on. The sky frame should still draw nothing beyond what its remaining checks expect. The first frame should still produce its screenshot.